The publish dialog no longer keeps its unpublished text in an in-memory field on the global state. It now keeps it only on disk, per member, under the saved account name. The publish GUI test fixture still clears the old in-memory draft. It sets no account name and never removes the on-disk drafts. As a result, tests can inherit each other's drafts, and dialogs may open prefilled. Each test should start with empty drafts and leave nothing behind.

The fixture's SetUp and TearDown both call state->mPublishDraft.clear(). That field is going away, along with mPublishDraftUser, because the dialog now reads and writes the draft through the DraftStore keyed by the member name. In the old dialog code that name was taken from util->localUserInfo.username once a user was logged in. logIn sets mUserInfo but never touches localUserInfo.username, so the dialog would probably key drafts under whatever name the machine last saved. Worse, a draft typed in one test would persist in the shared store into the next.

My plan is to save the username in SetUp and restore it in TearDown. logIn should set the username to the member's name, the way a real login does. It should clear that member's publish draft up front, in case an earlier run left one, and remember the name in mDraftMembers. In TearDown I clear each remembered member's draft and then empty the list. This way a test can log several members in, and all of their drafts are cleaned up. I clear only these names rather than the whole store, because other keys may belong to other tests. I need to add the header members and include DraftStore.h. A test should check that a dialog opened after a previous test typed text starts empty, and that a member's draft survives reopening within one test.